Dates printed on a permit follow the system's short date format. In locales such as Spanish (Mexico) that format has a two-digit year, so a printed date reads "10/12/26". A permit is an official paper, and its dates should always show the full year, as in "10/12/2026". Everything else about the regional format should stay: field order, separators and literal text. The date pickers should keep showing the locale's plain short format.

Today ShortDateFormat returns the locale's short date format unchanged. That is correct for the pickers but wrong for printed date text. Hard-coding "dd/MM/yyyy" would lose the regional order: ko_KR puts the year first, and bg_BG has quoted text after the year. So I am keeping the locale's format and widening only its year field. A DateTextFormat built on a WithFourDigitYear that rewrites a Qt date format string does that, and ShortDateFormat stays as it is for the pickers.

The rewrite has to follow Qt's parsing exactly. Text inside single quotes is literal, so a quoted 'yy' must stay as it is. Qt reads a run of y greedily: four y's form a four-digit year, then two form a two-digit year, and a single y left over is a plain letter. Given a run, I emit "yyyy" for every four, widen one leftover pair to "yyyy", and keep a final lone y. That way "yyy" becomes "yyyyy" and still shows "2026y", and "y dd" is left alone. A format with no year gains nothing, and "yyyy" stays the same. The tests format one fixed day through QLocale::c() and compare the rendered text rather than the format string. That pins down the cases that matter: the plain case, ko_KR, bg_BG, an existing yyyy, a quoted yy, no year, and the greedy yyy and lone y cases. A regional test also checks that es_MX gives "dd/MM/yyyy".